A tiny JPEG 2000 codestream can make the decoder do an enormous amount of work. Its main header can declare up to 65535 quality layers. OpenJPEG then walks and keeps one packet for every layer of every precinct, even when the file is only a few dozen bytes. A 91-byte 1024 x 1024 image with 16 x 16 precincts and 65535 layers took 108 seconds and 1.7 GB. Such streams should be rejected up front, as streams with too many code-blocks already are. Ordinary files with many layers and few precincts must still decode.

Today the pre-check reads COD and COC from the main header into a per-component coding: resolutions, code-block exponents and each resolution's precinct exponents. J2000CodeBlocks counts code-blocks from that coding, and the work is bounded per byte with a floor of 2^24 samples' work, each code-block counting 256. The layer count in COD is never read, so packet count plays no part. 5376 precincts times 65535 layers is about 352 million packets from 91 bytes, and nothing stops it.

Each packet takes at least a byte of the stream. So I will bound packets by the stream length, with a floor. The floor is needed because precincts without samples have no data, and small legitimate images still produce many packets. I will pick 2^18 as the floor. I will read the layer count from COD's SGcod bytes, right after the progression order, into a new Layers field. COC carries no layers, so every component gets the COD value. The counting function also has to return packets. It walks each resolution's precincts and adds one packet per layer. It allows an extra partial precinct per resolution of each tile, mirroring the partial code-block it already allows per sub-band. The rename to J2000Partition reflects that wider job. The multiplication by up to 65535 layers has to stay overflow-safe, in the same way the block count probably already is.

The alternative is folding packets into the sample-work budget as another weight. That mixes units and would let a large bitmap excuse millions of packets. A separate floor keyed to the one-byte-per-packet fact is clearer.

The tests get a helper that patches the layer bytes after the COD marker in the hand-made stream. The damaged-streams test pins the 65535-layer, 16 x 16-precinct case as rejected. The within-floor test pins 30000 layers with one precinct per resolution as still accepted. That checks the floor is not so tight that many layers alone trip it. I will also update the comment on floors.